Several components of the tracker host repeat the same small helpers. DataSampler carries its own switch that turns the firmware's legacy operation mode into the public op mode, and the sampler, task manager and hardware communication each build their logger handle by hand or through a local wrapper. Angle constants and wrap-around arithmetic are also copied between files. Each piece of behaviour should be defined once, so the copies cannot drift apart and later fixes land in one place.

Today BuildRealTimeInfo maps tracker.operation_mode with an inline switch. Idle, Position and TrackIdle map to their namesakes, Track maps to Tracking, Search and CameraSearch both map to Searching, and anything else falls to Internal. Other code that turns the firmware's mode into TrackerOpMode probably keeps its own copy of this table, so I move the mapping into a shared link/TrackerOpModeMapping.h. I call it through an int32 cast of the enum, probably because other callers hold the raw wire value. The shared function must keep every current case, including the Searching pair and the Internal fallback for unknown values. A test should go through each TrackerOperationMode value plus an out-of-range integer and check the result against the old table.

The error paths in SamplingProc call common::FetchLogger(logger_ ? logger_->GetDataSampLoggerName() : nullptr) in both catch blocks. TaskManager and HardwareCommunication have the same pattern with their own logger names, and HardwareCommunication wraps it in a local HwLogger. A per-component Log() accessor removes the copies. It has to keep the null-logger_ behaviour, passing nullptr to FetchLogger, and pick the component's own logger name. Otherwise messages would be lost or sent to the wrong logger.

Alongside this, the task manager files drop their local kPi, degree-to-radian and quarter-turn constants and both WrappedDifference copies in favour of common ones. One of those copies works on floats and the other on doubles, so the callers of the float copy probably need a check that the shared signature still compiles and rounds the way they expect. A test should cover wrapping at the ±180 seam.